The game picks its drawing scale once at start, from the primary screen's size, and keeps it for good. When the player leaves full screen or resizes the window, the game stays at the start scale, so its panel no longer fits the window. The game should always be drawn at the scale that fits its window, both in full screen and in window mode.

Today main() asks QGuiApplication for the primary screen and calls SetGameScale with FitScale of the screen size times its devicePixelRatio, before the first window exists. After that nothing touches the scale. So the scale suits only a full-screen window on the primary screen. A resized window, or a window on another screen, keeps a scale that fits neither. Fixing this inside main() would not work, because main() only runs at startup. The code that knows when the window changes size and whether it is full screen is the window-mode code behind ShowGameWindow. So the scaling moves there. main() drops the gamescale, windowplacement and QScreen includes and just calls ShowGameWindow, with the comment updated to say the window is drawn at the scale that fits.

In window mode a resize should set the scale from the window's native device-pixel size. That scale needs a floor so text stays readable, and a tolerance so rounding a logical size back to whole pixels does not start another rescale. Resizes should be merged into one per event-loop turn. Other visible windows need their geometry set again so they pick up the new scale. It probably also needs a check that full screen still sets the scale before the first paint. A test should pin down that a resize changes the scale once, that small windows clamp at the floor, and that near-equal scales cause no loop.